In a table view, pressing the Delete key on the keyboard-focused row deletes it immediately. The row's delete button has a swipe before it, and the right-click menu needs a choice, but the key has no confirmation step at all. One slip removes a row, such as a detection record in the history list, with no way back. Delete should first ask the user, in an alert that names the row, and remove it only if the user confirms. Cancel or Escape should keep the row. Any open question should go away when the rows change, so it never deletes a different row than the one it was asked about.

Right now keyPressEvent handles Qt::Key_Delete on a valid, non-autorepeat m_focusRow by calling commitDelete directly. The swipe path (showDeleteConfirmationForRowAtIndexPath and its button) and the row menu both have a deliberate second step. The key is the only way to delete in a single press. recycleAll and deleteRowsAtIndexPaths already close m_rowMenu for the same reason I need here: whatever was opened on a row must not outlive a change to the rows.

I'll route the key through a new askDelete. It checks the same preconditions commitDelete relies on: a data source, a mounted row from rowAt, and canEditRowAtIndexPath. Then it shows an AlertView titled "确认删除" with a "取消" cancel button. The other button takes the delegate's delete title, so it matches the swipe button. The message comes from a new delegate hook, deleteQuestionForRowAtIndexPath, which defaults to "确定要删除吗？" so existing delegates keep working. The history screen can override it to name the date and score. I considered making the alert itself delete through a callback owned elsewhere. Keeping a QPointer<AlertView> m_deleteQuestion on the table lets the table cancel the alert itself, and it gives tests a deleteQuestion() accessor that returns the alert only while isShown().

For edge cases, the clicked handler captures a QPointer to the table, so a table destroyed while the alert is up is ignored. It clears m_deleteQuestion before acting and commits only on index 1. To dismiss the menu and the alert together, I'll fold the menu closing into closeRowQuestions. It nulls m_deleteQuestion before calling cancel(), so the re-entrant handler does not work on stale state. recycleAll, deleteRowsAtIndexPaths and askDelete all call it, so a second Delete press replaces the first question and a reload cancels it. Whether cancel() invokes the handler with the cancel index needs a look in AlertView, but either way the handler does not delete. askDelete also hides any swipe confirmation. I show the alert on window().

Beyond this file, the header needs the forward declaration, the members, and an updated class comment describing Delete. The delegate gets the virtual hook. The history controller should now delete from the database first and tell the user if that fails, so that a failed store delete does not drop the row from the list.

A test should press Delete on a focused row and assert that deleteQuestion() exists with the expected message and that buttonTitleAtIndex(1) is "删除". It should then check that Escape leaves the row count, the database count and the focus unchanged, and that no question remains. A second Delete followed by Return should delete the row. It is also worth pinning that a deleted row stays gone after reopening the screen and after a restart.